At small window sizes the main window's controls do not fit. The Reset button and the lower range labels are cut off at the top panel's edge. The range labels stay at their first width when their text changes, for example from "5 V" to "-0.128 V". The bottom axis buttons sit on top of the axis labels. The analysis readout can scroll instead of showing all its lines. The bottom row is too wide for narrower windows, and nothing keeps the window from shrinking below a size where every control is whole. Images are blurry on high-DPI screens. All of this should be fixed.

Today the top panel places ButtonReset at y 158 with a height of 23. It places LabelUBmin and LabelUAmin at 158 and 169 in the design coordinates. Near the panel's lower edge these get clipped, so I move the button up one pixel and the two labels up two. The range labels are created once and never resized. When SendConfiguration writes a wider text such as a negative millivolt value, the label keeps its old geometry and the text is cut. I want a small event filter that watches the panel for LayoutRequest, and the labels for Show, and resizes each label to its sizeHint. A label whose text changes asks its parent for a new layout, which is why the panel gets filtered as well. A hidden label may get its text while hidden, so Show covers that case.

The labels are right-anchored, and that interacts with CaptureAnchors and ApplyAnchors. Right now the right gap is measured from the widget's right edge, and ApplyAnchors moves the left edge to width minus gap minus width. A label that grows would then grow leftward and could move over the shape markers. I change right-anchored, non-stretching widgets to keep the distance from their left edge to the parent's right edge instead. Growth then goes rightward, as it did at design size. ApplyAnchors has to match, so it moves left to width minus gap. The change to the gap formula leaves stretching widgets alone. Shape3 and Button2 in the bottom panel join the right-anchored list so they follow the width too.

For the bottom row, the exchange and snapshot group moves 60 pixels left of its design x. That covers the data buttons, Image1, ButtonSchnappschuss and the checkbox. I also need a real minimum: MinimumClientSize takes the bottom row's rightmost edge plus a gap. It also keeps the right-anchored timing choices clear of Label2 and Label3, using the distance from the panel's right edge to the left of the sampling-rate label or combo. The result never drops below MinWindowWidth. The resize code elsewhere applies it with setMinimumSize, because without a window manager nothing else enforces it.

The bottom axis images sit at y 423, on the axis labels' row, and cover them. The axis labels end 20 pixels above the plot's bottom, so I put the images at DesignPlotHeight minus 17. That places them below the labels, in the title's row, where the centred title leaves room. They are already anchored bottom and right, so they follow the plot.

For DPI, AxisPicture and SnapshotArrowPicture now take the device pixel ratio. MakeImage must size the widget from deviceIndependentSize rather than the pixel size, or the widgets double in size on a 2x screen. Memo1 has to show all eight analysis lines without scrolling, so I turn off both scroll bar policies and wrapping.

Tests should pin several things. The window must hold a minimum of at least 770 wide and exactly 570 high, even when resized smaller with the minimum removed. Every visible child must lie whole inside its panel. Label2 and Label3 must end left of the combo box. The range labels must be at least as wide as their text for several ranges and stay inside the panel. The bottom axis buttons must cover no dark label ink in both time and XY modes. The readout's scroll bar maxima must be zero.